Module registration is written as chains of registerModule calls joined with &&. When one registration is refused, for example a duplicate name, every part after it in the chain is quietly skipped and the refusal goes nowhere. We want one common registration style for all modules: a refused part must not stop the parts after it from registering, and the refusal must still be reported to the host. The probe parts should exercise exactly this case.

Today each module file sets `registered` from registerModule calls, joined with && where there is more than one. Because && short-circuits, a false result cuts off every later call. The probe file works around this by putting the deliberately refused second audio PRB_Echo (made from PRB_Runs) last and negating it. That only shows the refusal happens. It cannot show that parts listed after a refusal still register, and the negation turns the failure into success. I'm moving registration into a shared helper, kit::registerParts, in modules/common/registration.h. It takes a list of {part type, id, factory} entries, probably registers every entry, and passes back whether any was refused, so the refusal reaches the host. The other module files move to it at the same time. Those files are also picking up the new common frame helpers.

In the probe list I'm putting the duplicate PRB_Echo in the middle, after PRB_Runs and before PRB_Dynamic, PRB_Throws and PRB_View, with a comment saying the refusal is intended. A test should check three things. PRB_Dynamic, PRB_Throws and PRB_View can still be created. The PRB_Echo processing part is still PRB_Echo and not PRB_Runs. The host is told a registration failed. How that failure actually gets from `registered` to the host still needs a look in the helper and the host side. Keeping registration order is part of the contract, because the first PRB_Echo has to win.